During start-up, the line-settings search lets screen events run. While it does, the operator can cancel back to the port chooser and pick a new port before the cancelled read has finished unwinding. That pick then starts on top of the old read. The new port choice should instead begin a clean, fresh search once the old one has fully stopped.

Today portPick and demoPick act at once. They set the hourglass pointer, store the port number or input type, and go on into the connect path. timer2Tick runs the deferred action with nothing to mark that an action is in progress. The search inside that action pumps screen events. So a Cancel followed by a port click, both queued in that pump, lands in portPick while the old read is still on the stack. A second search then starts nested inside the first. A Timer2 tick in the same queue could also re-enter timer2Tick.

My plan is to mark the action as running in timer2Tick and make it skip ticks while that mark is set. portPick will store the index in a pending slot instead of acting, and timer2Tick will replay it once the action returns. I choose to defer the click rather than drop it, because the operator really did choose a port. demoPick only returns, because it is probably not reachable mid-search in the same way. That deserves a check.

A test should queue the cancel, the port click and a Timer2 tick during a blocked attempt. It should then confirm that port 2 is used, the read succeeds without beeps, and the new search restarts from its first setting.